When the network database reports that a newer program version is required, the program only writes a log line saying the update is not available in this version. Users are logged off with no way forward. Instead, it should hand over to the updater: copy the program and the other files from the network directory, without touching the live shared database. If the updater or the network copy is missing, or a full install is asked for, it should offer to run the network Setup program. If there is no setup, it should say that a manual installation is needed.

Today `UpdateApplication` is a placeholder. It writes "UpdateApplication (n) is not available in this version" to the log and returns, so the status check that calls the hook through `modDatabaseStatus::hooks().updateApplication` ends with nothing updated. I need to replace that with the real hand-off. `InstallUpdateHook` stays as it is.

First I have to find the network directory. I read `NDIR` from the Directories settings, then the `NDir` spelling, then fall back to `gstrUpdateAppDir`. I add a trailing slash only when the value is non-empty, so an unknown directory never turns into the root folder. The network share may come from a case-insensitive system while we run on a case-sensitive one. So I look up the program, and the Setup/Disk1/Setup.exe or Setup/Setup.exe paths, one part at a time with a case-insensitive match. A relative or empty folder gives no match, not a lookup against the working directory.

The quick path runs when `fullInstall` is 0, the network program exists and `UpdApp.exe` sits in `gstrAppPath`. It tells the user what will happen and writes the exe name plus ".dat" in the app path. That file has one "source, destination" line per file, joined with CRLF. Then it hands off. The first line maps the network program to the local exe, and every other regular file in the network directory follows it. I skip the exe itself so it is not listed twice. I also skip names containing ", " or a line break, because the updater splits lines at ", " and such names would be misread.

An important exclusion is the live database. If `gstrDBConnect` points at a file inside the network directory, copying it, its "-journal" file or its `ConnectionRoster` file over the local copies would be wrong, so those cleaned paths are left out. I write the list with `QSaveFile` so a half-written list never reaches the updater, and a failed write raises error 75. An unreadable network directory raises the same error. I check that through `access` behind a replaceable check, so tests can simulate a denied directory without changing permissions. Its reset is registered with the module registry.

The hand-off closes all forms, closes the main database, starts the program with `ShellAndWait`, and ends through the terminator with `ExitCause::UpdateHandOff`. `std::abort` follows because the terminator never returns and the function is `[[noreturn]]`. The setup path asks Yes/No and hands off minimized only on Yes. A missing setup shows where it looked and returns. Everything is wrapped so an `AppError` goes to `ReportUnexpectedError` instead of escaping into the status check.

The status test currently installs the real hook and looks for the placeholder's log line, which will no longer appear and would now try to shut the program down. It has to replace the hook with a lambda that records "UpdateApplication (n)" and compare against that, dropping the `modUpdate.h` include. New tests should pin down several things: the exact list lines and their order, including the first mapping line; the exclusion of the exe, of the database trio when it lies in the directory, and of names with ", "; error 75 for a denied directory through the seam; case-insensitive finding plus the empty result for relative folders; and which message, if any, is shown when setup cannot be found.